The shell rail hand-assembles its signed-in employee block: a bold, elided name over a muted role title, plus an auto-raised logout tool button with a tinted icon and tooltip. The same name-and-role pairing and icon-only buttons are wanted in other places, such as the reworked point-of-sale screens. Copying the construction into each place lets fonts, object names and icon sizes drift apart. The rail should keep looking and behaving exactly as it does now, while using shared building blocks that other screens can reuse.

Today the rail's footer builds the employee block inline. It creates a QVBoxLayout with zero spacing and an ElidedLabel named employeeName with a bolded copy of its font. Below that sits a QLabel named employeeRole, filled from employee.roleTitle() and marked with the "muted" property. The layout goes into the row with stretch 1. The local helper logoutButton separately builds a QToolButton with the "logoutButton" object name, a logout icon tinted onSurfaceVariant at 24×24, the tooltip, and auto-raise. None of this is specific to the rail, and other screens will need the same pieces.

I'll pull the two patterns into reusable widgets under ui/core/widgets. One is an EmployeeTitle that takes the Employee and produces the bold elided name over the muted role. The other is an IconButton that takes an object name, an icon kind, a tint colour and a tooltip. The rail then adds EmployeeTitle as a single widget with stretch 1 instead of a layout. logoutButton becomes a one-line wrapper that still returns a QToolButton*, so the clicked connection to logoutRequested keeps working. That means IconButton must derive from QToolButton. The rail no longer needs the elided_label include.

The risk is a visual or lookup regression. The objectName values "employeeName", "employeeRole" and "logoutButton" are probably targeted by stylesheets or tests, so the new widgets must keep them on the right children. The icon size, auto-raise behaviour and the muted property also need to carry over. One detail needs care: EmployeeTitle is now a widget, not a bare layout, so its margins must be zero or the row's alignment shifts. A test should look up the rail's children by those object names and check the name text, bold font, role text, muted flag, and that clicking the logout button emits logoutRequested.